The idle-cost benchmark's wake-up count is inflated on a loaded machine. Today it adds each thread's involuntary context switches to its voluntary ones. An involuntary switch is the scheduler taking a running thread off the CPU because other work on the machine wants it. That is not the program waking up. So the wake-up figures, and the pass or fail against the wake-up targets, shift with whatever else the shared machine is doing. The wake-up measures should count only voluntary switches. Preemptions should still be visible, reported per second beside them and clearly labelled as not wake-ups.

Right now `spent()` walks `/proc/<pid>/task` and, for each thread, asks `statusFields` for both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` in one call. It stores the single result in `switchesByThread`. Judging by how the value is used, that result is probably their sum. `wakeUpsSince` then subtracts the earlier snapshot per thread and adds the differences. Everything downstream that calls this "wake-ups", including the per-refresh figure and probably the between-refreshes check against `wakeUpBetweenRefreshesTarget`, therefore counts preemptions too. A thread that sleeps in an event loop and is woken by a timer counts a voluntary switch. A thread that is busy when another process needs the core counts an involuntary one. Only the first says anything about our idle behaviour.

The least invasive fix would be to ask only for the voluntary field and drop the other. I would rather keep the involuntary count and report it separately. A jump in preemptions is useful context when the CPU numbers wobble, and it shows the reader why it is excluded. So `Spent` gets two per-thread hashes, one for wake-ups and one for preemptions. The per-thread subtraction stays as it is, but it moves into a private static helper that takes the two hashes. `wakeUpsSince` and a new `preemptionsSince` become one-line wrappers around it, so the rule that a thread which ends takes its count with it and a new thread brings all of its own stays in one place.

One edge case needs care. `statusFields` now reads the thread's status file twice, once per field. A thread can exit between the two reads, so one value may come back negative. I will insert a thread into both hashes only when both values are non-negative. That keeps the two maps over the same set of threads, and a thread that vanished mid-read simply counts as gone, as it would anyway. The per-thread keying already handles pool threads that come and go between samples.

For the report, I will compute preemptions from the first and last samples divided by `idle.seconds` and print them with a "/s" unit. The label will say outright "involuntary switches, not wake-ups", so nobody mistakes the number for a regression in our timers. No target is attached to it, because it measures the machine, not us. Whatever gathers these printed measures into a table, probably `tools/bench.sh`, still needs a look to make sure an extra line with a new label is picked up rather than ignored or misparsed.

A test should pin down a few things. `wakeUpsSince` reflects only changes in the voluntary count. `preemptionsSince` reflects only changes in the involuntary count. A thread present only in the later snapshot contributes its whole count. A thread missing from the later snapshot contributes nothing. A thread whose status cannot be read is absent from both hashes together.